The configuration item model still depends on the wizard: it asks the GUI application class for the current mode and pops a wizard message box when a component fails to install or uninstall. It also checks for an unattended run by hand at each failure site and builds the "what failed" error there. The model should run with no wizard linked in, such as a headless run or a test. It should keep the current mode rules and failure texts. Unattended runs should still end with a message that says which component failed and why.

Right now `InstallConfigurationItem` includes `InstallApplication`, `InstallCheckMessageBox` and `UnattendedRun`. `willInstall`, `willUninstall` and the `currentModeIs` helper all read the mode from `InstallApplication::instance()`. When `install()` catches an `InstallException`, it first checks `UnattendedRun::isActive()`. If that is true, it rethrows with "The installation of the X component has failed.<p>…". Otherwise it calls `InstallCheckMessageBox::exec` with Yes|No, defaulting to Yes, and a Yes becomes `InstallUserCancelException`. `uninstall()` does the same, except that in Repair mode it neither throws nor asks, because the item is reinstalled right after.

The trouble is the coupling. A model class pulls in wizard frame headers just to ask one question and to learn the mode. The unattended branch is also copied into each catch block. I want the mode to come from a run-level object that is independent of the GUI, and the yes/no question to go through a query service that the wizard can implement and a headless run can answer differently.

I could just call `InstallCheckMessageBox::exec`, which is being changed to hand off to the question service. That is worse in two ways. It keeps the wizard include. And its unattended behaviour returns the default button when there is no Cancel, so a headless failure would come back as Yes and end as a user cancel instead of naming the failure.

I could also keep the `UnattendedRun::isActive()` check at each site. That leaves the wizard dependency and the duplication in place. So `userWantsToTerminate` gains a third argument: the text a headless run should end with. It passes the heading, message, Yes|No, the Yes default and that failure text to the service in one request. Probably the headless implementation throws an `InstallException` carrying that text. I still need to look at the service to confirm it does.

I build the unanswered text exactly as the old throw did, so headless output stays the same. For install it is "The installation of the " + name + " component has failed.<p>" + message + ".". For removal it is "The removal of the …" in the same shape.

The Repair exemption in `uninstall()` must stay outside the question, so that a removal failure during Repair is still silently tolerated in both interactive and headless runs. Mode logic moves over with only the type renamed: optional levels 3 and 4 follow `m_install`. Minimal, Typical and Full cap the level at 0, 1 and 2. Custom, Modify, Repair and Upgrade follow `m_install`. Remove never installs. With no run instance, `willInstall` returns false for non-optional items. `willUninstall` still returns true for Repair and Upgrade when the item is uninstallable.

Elsewhere, the installed-configuration load functions switch their mode parameter and instance lookup to `InstallRun`. The standard installer's folder prompt and the message box go through the question service too. Every caller of `loadInstalledConfiguration` that passes a mode needs checking.

Tests should pin down several cases:
- A headless answerer makes a failing install throw `InstallException` with the exact old text.
- A scripted No lets `install()` continue and emit finished.
- A scripted Yes throws `InstallUserCancelException`.
- A Repair removal failure never reaches the answerer.
- A table of `willInstall` results across modes and levels stays unchanged, including the case with no run at all.